When the Linux unattended install is given a distribution ISO that sits on a network share (a UNC path like \\files\dist\distro.iso), it should build its setup image from the share's file and then leave nothing behind. Today the share it connects to stays connected and mounted afterwards. The install should release the share once the image is built. The VM's optical disk should end up pointing at the generated image in the home folder.

The existing install tests cover distributions on host drives and the plain Linux path, which builds one ISO in the VM home and points the optical disk at it. Nothing covers a distribution reached through a share. To read the ISO there, the install probably goes through QXPShareConnection and registers a static connection, likely under the "guest" name. Nothing seems to tear that down after the build, so the mount and the registry entry outlive the operation. I'll make the install drop the share once the image is written, on success and also on failure. Cleaning up lazily at some later point would be the other route, but it leaks state between runs, so I'm not taking it.

For the test I swap in a QXPLocalShareBackend with a "files"/"dist" share backed by the scratch directory. I restore the previous backend at the end. I set the optical disk's sys name to the UNC path and the os_version to 0x905, then run env.install with Linux credentials. The test should check several things. Exactly one image exists at home, and the optical device's sys name matches it. The image content does not contain a "distro=\\files" reference, so the image doesn't depend on the share staying connected. QXPStaticConnections::isExist("guest") is false. The backend's mountCount() is back to zero.